The VM's error-location and call-trace reporting sends its text straight through the host's global `KjRunMessage` entry point and depends on the run-error header under the VM directory. Run errors and run messages are being moved into a shared runtime layer. This file should report through that layer, so that all diagnostics travel one path and the VM no longer calls the host hook directly.

This file builds the "call trace" text on a runtime error. `error_location` assembles the member's display name, the line number and `location_text` for the current call, then emits it. `print_call_trace` walks the callers and prints up to `k_trace_frames` lines. When it reaches a further caller after `k_trace_frames` callers have been counted, it writes "remaining calls not listed". `warning_location` emits a single location line and skips it when the text is empty. Each of these goes through the bare `KjRunMessage` host function. The run-error machinery now lives under runtime, and its own code emits through `runtime::run_message`. This file still includes `vm/run_error.h`, which will probably no longer be the right header, and it calls the host hook directly.

The fix is mechanical. I switch the include to `runtime/run_error.h`, add `runtime/messages.h`, and route the four call sites through `runtime::run_message`. The message text, the empty-line checks and the frame-limit logic stay untouched. I keep `error_location`, `warning_location` and `current_function` here as the VM's own functions. They look like the hooks the runtime's error reporter calls, but that wiring still needs a look. A test should check that a nested runtime error prints the same trace lines and the "remaining calls not listed" marker as before.